The handleBinary declaration is wrapped across two lines in both the session-host interface and the CRTCM transformation module, even though the other handlers fit on one line. The trailing comments on the two mutex members are also misaligned. The declarations should match the project's formatting style so automated format checks pass and diffs stay clean.

Right now handleBinary in CRTCMTransformationMessageModule breaks its parameter list after the request argument. The pure virtual in ISessionHost does the same. handleASCII and handleXML sit on one line each. The comments after info_ and compute_ are padded with extra spaces, so they don't line up the way the formatter aligns trailing comments. This looks like output from an older or narrower column limit. With the project's current formatter settings the joined form fits, so the code and the formatter disagree.

This is purely whitespace. Signatures, override specifiers and comment text all stay the same, so nothing functional changes and no test is needed. I'll joint both declarations together so the override and the interface stay visually matched. I'll rerun the formatter over the rest of the tree too, since other files are probably affected the same way. A successful build, plus a clean run of the format check, is enough to confirm it.